Shapes and master shapes that carry a long list of format strings, with many fields each pointing at one of them by id, are slow to convert. Each field looks its format string up by walking the list from the start, so the cost grows with fields times format strings. Lookups by id should cost about the same however long the list is. The first format string of a given id must still be the one chosen, and existing code that builds, clears or indexes these lists should keep working as before.

Today a shape's and a master shape's format strings are a plain vector of FormatString, and probably whoever resolves a field's format by id scans that vector each time. The old-layout text path in BuildShapeText takes a pointer to that vector, so it and any helper it calls see only the vector. The header already has FirstOfId, a map from id to the position of its first entry plus a count of how many entries have been indexed. It exists so page items find their masters and master shapes without a search, and it fits here too, since format strings are only ever appended or cleared.

I want a small FormatStrings class instead of a bare map next to the vector. The class keeps the list and the index together, so appending and clearing cannot leave them out of step. It exposes push_back, clear, empty, size, operator[] and a brace-list constructor, so code that builds these lists keeps compiling. Find(id) returns the first match or null and extends the index lazily, so the index is mutable. clear must reset the index as well, or stale positions would point into an empty list. Because the index covers only the first `indexed` entries and keeps the first of each id, a later duplicate id must never replace the earlier one. FirstOfId has to move above its new user, and its comment should become general.

Callers that took a `std::vector<FormatString>` pointer, such as BuildShapeText, switch to the new type. Any loop that searches by id should call Find, and I still need to check where those loops are. A test should pin down several points. Duplicate ids resolve to the first entry. A lookup, then a push_back, then another lookup finds the newly added id. clear followed by refill gives fresh results. An id that is absent returns null.